Today the expected C6 serial is worked out once at launch and handed to the controller, so the app never sees edits made while it runs: a changed serial or new device rules in the preferences file need a restart. The running program should take up bench changes as they happen.

Right now runProgram builds the settings from userSettingsFolder() alone, then computes expectedC6Serial(bundle, userSettingsFolder()).value and passes that string as a second argument to Controller::create. The serial is frozen for the life of the controller. The command-line side has the same split, pairing a settings object with a separately computed serial. I want one owner for the bench, meaning the serial plus any device rules: the Settings port. So makeFileSettings takes the bundle, lets the bundle's serial win when it is set and not empty, and rereads the bench whenever the file's bytes change. Controller::create then takes only Ports and asks settings for the bench. I am not keeping a serial parameter next to it, because that would leave two sources that could disagree.

This file therefore loses its expected_c6_serial include and passes bundle into makeFileSettings. The controller test should pin down that a changed bench reclassifies the last devices within a tick without enumerating again, and that an unchanged bench draws nothing. The file-settings test should pin down that the bench is handed out again only when the file actually changed it.